When the program runs without the all-pages option, the main window drops the extra pages entirely: they are never built. Normally they should still be constructed, along with two never-shown "Image Combine" and "Debug" placeholder dialogs, but get no tab or window. That way the normal configuration matches the intended setup and can be tested.

Right now CSealbenchApp::CreateMainWindow passes either the full extraPages_ list or an empty vector, depending on options_.allPages. So without that option CSealbenchDlg never sees the extra pages, and OnInitDialog only adds the Download tab. I want the dialog to always receive the pages and decide itself whether to show them. A trailing constructor parameter, defaulting to true, keeps existing callers and tests unchanged. When it is false, OnInitDialog calls each page's create factory directly instead of handing it to tabHost_->AddPage. It then keeps the results, plus two placeholder dialogs with a label and OK/Cancel buttons, in a vector of unique_ptr owned by the dialog. That keeps them alive and invisible.

Callers need to see what was built, so I'll add a read-only accessor. A test should pin down several things in the hidden-pages mode. Only one tab exists. Three unshown widgets exist: the page first, then the placeholders. None is visible. The placeholder labels read "Image Combine" and "Debug".